When a stored profile or workspace document can't be parsed at load, the repository serves defaults and never writes that key again until the process restarts. In practice the user's later saves there are silently dropped. Every restart also copies the same corrupt bytes aside again, so duplicate copies pile up. I want a corrupt document preserved once, then replaced by the user's next real save, and written over only after a copy exists. Callers should also learn where each unreadable document's bytes were kept, or that the copy could not be made.

Right now, when a stored document fails to parse, keep_unreadable writes a copy at key + ".corrupt-" plus a clock stamp. It logs an error and adds the key to unreadable_. The cached entry carries protected_key, which keeps flush from ever writing that key. So a user whose profile got corrupted can edit settings all session and nothing persists. Every new process hits the same bytes and stamps another copy. unreadable_documents() returns only key strings, so nobody can tell where the bytes went or whether the copy failed.

Protection really only needs to last until a copy exists. So I'm replacing the bool with a shared pointer to the uncopied bytes. While it is set, the key must not be written. Once a copy succeeds it is cleared, and the next changed save writes over the key normally. Holding the bytes matters for the case where the copy failed at load. A later flush can retry the copy via copy_before_write before it writes, rather than giving up forever. I considered simply deleting protection and writing over immediately, but that risks losing the only copy of the user's data when the aside write failed.

To stop duplicate copies, copy_aside lists the key's folder, because back-ends list by folder. It keeps entries starting with the ".corrupt-" stem and sorts them. If any existing copy has equal bytes, it reuses that key. Otherwise it writes a new stamped name, appending "-2", "-3" and so on if the stamp collides with an existing copy. A list or read failure counts as a copy failure, so the document stays unwritten. Since a successful copy now makes the situation recoverable, the log level drops from Error to Warn. The message now says whether the bytes were kept aside or the key is being left alone.

unreadable_documents() becomes a vector of UnreadableDocument with key and optional kept_as, in the order found. note_unreadable updates kept_as on an existing entry when a later copy succeeds, and never erases an entry. The public header needs <optional>. Callers outside this class, like the server adapter, must map the new struct into their own type. Those still need a look wherever the old string vector was consumed.

Tests should pin down that two read-only starts produce exactly one copy, even after the wall clock moves. The stored document must stay untouched across those starts, and unreadable_documents must report the key with the copy's name. After a changed save and flush, the key must hold the new content while the copy keeps the original bytes. There should be a case where the copy fails: the key must not be written and kept_as must be none. Then, once copying works, the flush must copy first and write afterwards.